On Wayland compositors that draw window frames themselves without telling the client (KWin's server-side decorations), the main window comes up a frame's height taller than on X11 and off the design's size. Whatever draws the frame, it should show the design's outer 822 x 581, or client 820 x 556.

Today outerWidth, outerHeight, outerLeft and outerTop all come from outerRectOf, and setOuterSize subtracts frameMarginsOf before resizing. Under KWin the compositor draws the frame but reports nothing, and Qt then reports no margins and draws none. So the code thinks the client area is the whole outer size. Asking for the design's 822 x 581 outer size gives a client of that size, which is taller than intended by the height of a frame nobody counted. I'll give MainWindow one frame() accessor. It returns the design's own frame (1, 20, 1, 5) when a new ProgramState flag says the frame is unseen, and frameMarginsOf otherwise. Every outer computation then goes through it. A one-off fix inside setOuterSize would leave the getters and the frame bookkeeping disagreeing.

A helper decides "drawn unseen". It applies on a wayland* platform when the window is visible with a native handle, reports null frame margins and is not frameless. watchForWindowFrame sets the flag once, since such a frame exists from the first show on. adoptWindowFrame's normalFrame and the wait in takeNormalSizeAfterRestore must compare against window.frame() too. A test should check that the window ends at 820 x 556 when the margins are null, or at 822 x 581 less the reported frame otherwise. It should also check that the analyse button sits at the design's place.